Every instruction the interpreter runs pays for the line-hook check. With no hook set it is a branch per instruction, and with a hook set it is a load and compare against the frame's last line. Most instructions can never start a new line, so this cost is wasted. I want dispatch with no per-instruction line test. Line hooks, error line reporting and jumps must keep behaving exactly as they do now.

Today Proto holds codePtr pointing at code.data(), and lineDelta is the byte distance from code to lines. The interpreter reaches an instruction's line as pc + lineDelta. Every DISPATCH tests the hook, and PROTECT re-reads lineDelta through REHOOK. My plan is to give each Proto a second, "running" copy of the code. In that copy, only the instructions where a line can change get their opcode replaced by a reserved value. Those are the first instruction, any word whose line differs from the previous word, any jump target, and the pc + 2 skip after a test op. The reserved value is the top 6-bit code, kOpLineStart. Its dispatch handler runs the hook if needed, then dispatches the real opcode.

I keep run as one vector of 3n words: the running code, then the lines, then the original code. That way lineDelta stays constant at n words, and the original instruction sits at pc + 2 * lineDelta. Storing run as uint32_t works only if Instruction is a 32-bit word; I should confirm that. There is one edge case: SETLIST with C == 0 stores its start index in the next word. That word must not be rewritten, and the word after it needs the marker. The opcode table also has to keep kOpLineStart outside the real instruction set, so I add a static_assert.

Other places need updating too. Memory accounting must count run. Error location should use codePtr. Anything else that reads savedpc against code.data() still needs a look. Tests should pin down:
- hook lines across loops and jumps
- error lines
- the SETLIST extended form